The canvas and the exported image are composed along different paths, and they do not agree. Overlay, soft light and hard light flatten exactly like normal. Layers of any size get stretched over the base. Turning filters on rewrites the base layer's own pixels, when it should only change how the base is seen. On a large photo, every stroke also re-filters and re-composes the whole image. I want one composition that the canvas and the export share pixel for pixel. All six blend modes should follow the W3C compositing formulas, filters should be non-destructive, and an edit should only cost work near what it changed.

Right now the tests pin behaviour I no longer want. The blend-mode table expects overlay, soft light and hard light at half opacity to give the same colour as normal. Only multiply and screen get real treatment. Another test takes a 100×100 green layer over a 1000×800 base and expects every corner to be green, so the layer is stretched. The hidden-base test also builds a 100×100 half-blue layer over a 10×10 base and relies on that stretching. As far as I can tell, the session tests show filters working through a separate filterBaseImage and filteredImage, with snapshots that replace the base layer's image. History is also kept as flat image snapshots, and it probably diverges from the layer stack.

The root of this is that the canvas and the export each flatten the session in their own way. I'll make one composition of a document that both use. The canvas side keeps its previous result in a renderer object and reports the rectangle it actually recomposed, so a stroke only touches its own area. The export path calls the same composition from scratch. With that in place, the strongest test is equality: after each kind of change, the kept canvas composition must equal renderCanvasToImage exactly. The changes to cover are the photo alone, filters on, a soft-light layer, a stroke on the layer, a stroke on the base, a hidden layer, two undos and a crop. For the layer stroke I'll also check that the reported changed rectangle stays inside the stroke's neighbourhood.

For blend modes I'd rather not hand-compute expected colours again. I'll write the W3C separable formulas straight into the test. Overlay is hard light with the arguments swapped, and soft light uses the cubic below 0.25 and the square root above it. The test mixes the result by opacity over an opaque backdrop. The colours need dark and light channels on both sides, something like (200, 40, 100) against (30, 220, 128), so every branch gets taken. I'll run every mode at opacity 1.0 and 0.5. Canvas against formula gets a tolerance of one step for rounding, and export against canvas must match exactly.

Filters become a view of the base layer. After brightness is on, the base layer's pixels must still read (100, 100, 100). The cost problem is re-filtering everything, so I'll keep a cache of the filtered base that only re-filters a changed region. Blur and sharpen read neighbours, so that region has to be the edit grown by the filters' reach on every side. The test clears a small rectangle of a patterned image with all filters on. It expects the changed rectangle to be that area grown by the reach, and the result to equal the full applyFilterChain of the stroked image byte for byte. Feeding the same source in a second time must report nothing changed. The first update reports the whole image.

Layers now have to match the document size instead of being stretched, so I'm dropping the stretching test. The hidden-base test's overlay shrinks to 10×10 with its blue half starting at column 5. The test helper wraps layer images through the layer-image conversion so they come in the format the composition expects; I suspect that's premultiplied ARGB.

Other things have to move too. The session-edit tests change from the snapshot history to one history over documents. The tool tests change to strokes on the layer they were made on. The benchmark measures stroke-to-composition time with four layers and all filters, and compares the exported PNG with the canvas.